Several storage source files each define their own private shorthand copies of the same SQLite error codes (bad argument, state, database). The duplicates can drift apart and clash when sources are compiled together. We want one shared definition used everywhere, with no change to the codes returned.

In this file, the anonymous namespace defines kArgument as kMSRSqliteErrorBadArgument and kDatabase as kMSRSqliteErrorDatabase. Sibling storage files repeat the same pattern and add kState, plus kConversion, which also maps to kMSRSqliteErrorDatabase. Each copy is file-local, so nothing keeps them consistent. Other helpers are being renamed at the same time, such as fail becoming failRawEvents and kAppMetadataRowID becoming kQueueAppMetadataRowID. That probably means these files are meant to be built together, where identical anonymous-namespace names would collide.

I'll define the shorthands once in a shared header under a named namespace, MSRSqliteErrorShorthands. Each file then pulls in only the names it uses through using-declarations. That keeps the short spellings at the call sites, so no call sites need to change here. The header must keep kConversion and kDatabase both equal to kMSRSqliteErrorDatabase. A test should check that failures still report exactly the same numeric codes as before.